The product name "VT Redezoduv Safari" is hard-coded in many places: the app name, the menu bar, window titles, the native host manifest, status text and spoken announcements. Each place also builds the "name + version" title on its own. Renaming the product or changing how the version shows means editing every copy, and they drift apart. The name and version should come from a single source, shown the same way everywhere. The sign-in panel should also stop living inside the generic window manager.

Right now `runMenubarApp` sets the application name from a string literal and the version from `build::ProjectVersion`. `ImportWindowManager` has its own `panelWindowTitle`, which falls back to "—" when the version is missing. `StatusMenuModel::versionTitle` repeats the same rule for an optional version. I want one identity module that gives the name, the short version as an optional, and a name-with-version helper. The helper must treat an empty string and a missing value the same way, showing "—" for both, and a test should check both cases. Every call site then builds its text from the name. In the menubar app, the application version becomes the short version, or an empty string when there is none. I could have kept the title helper on `ImportWindowManager` and called it from the status menu. That would tie unrelated code to a windows class, so a neutral platform module fits better.

At the same time, `ImportWindowManager::showAuth` pulls `AuthView` into the window manager, which should only present panels. I'm moving the sign-in views under a signin workflow directory. A small panel opener built from the window manager and `VeltraService` will take over showing the auth panel. `services.showSignIn` captures that opener by reference, and `DebugHooks` receives a pointer to it. This is fine because both live on the stack in `runMenubarApp` while `app.exec()` runs. The `showAuth` test in the panels test goes away with it, so the opener probably needs its own test.